When korvex is started without --headless on a machine that has no display at all, such as a server or CI box with neither DISPLAY nor WAYLAND_DISPLAY set, it does not always fail clearly. SDL can quietly fall back on an offscreen or dummy video driver. The program then "runs" a window that nobody can see, instead of saying there is no display and pointing to --headless. The wanted result is that a missing display always ends at once with status 1 and a single stderr line mentioning --headless. The show must not run. An invisible driver asked for explicitly through SDL_VIDEODRIVER should still work.

Today runWindowed sets two hints and calls SDL_InitSubSystem for video. When that call fails, it prints the "cannot open a window" line through noDisplay and returns 1. The trouble is the other case. When SDL has nothing real to use, it can pick an offscreen or dummy driver, and then init succeeds. The window gets created, the show runs, and the user sees nothing and gets no hint to use --headless. The existing test only covers a driver name that does not exist, and that path already fails inside SDL_InitSubSystem.

I want two guards. The first runs before touching SDL at all. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and /dev/dri does not exist, nothing can show a window, so I refuse with a plain reason. The /dev/dri check keeps console (KMS) setups working. I call std::filesystem::exists with an error_code so a permissions problem cannot throw; it just counts as absent. The second guard runs after init succeeds. I ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy", and the user did not name it in SDL_VIDEODRIVER, I quit the video subsystem and refuse. I match the request with strstr because SDL_VIDEODRIVER may hold a list of drivers. Anyone who deliberately runs offscreen, tests perhaps, still can.

The pre-check alone is not enough. A display variable can be set yet point nowhere, or /dev/dri can exist while SDL still falls back. The driver check alone would probably suffice, but the early check gives a clearer message and avoids starting SDL for nothing. Some SDL builds may not fall back at all, so the test should not depend on that either.

noDisplay currently takes a short label and appends SDL_GetError itself. That fits poorly now that some reasons come from my own checks, where SDL's error string would be stale or empty. So noDisplay takes a whole std::string reason. The init failure passes SDL_GetError directly. The window, window surface and event-registration failures keep their labels by prefixing "window: ", "window surface: " and "events: " to SDL_GetError. The output stays one line ending in the --headless hint, and the status stays 1. This needs the string and filesystem headers.

There is an edge case in the invisible-driver path: I build the message from driver before quitting the subsystem, in case that pointer stops being valid afterwards. The environment checks treat an empty value the same as unset, since an empty DISPLAY names nothing. Where a display exists, behaviour is unchanged: none of the guards trigger.

The test should cover both ways of having no display. It keeps the bogus SDL_VIDEODRIVER case, then unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and runs again. Each pass must return 1, never call the show, mention --headless, and write exactly one newline to stderr. The second pass depends on whether the machine has /dev/dri. If it does, SDL may still come up offscreen or dummy, and the driver guard has to catch that. So the assertion holds either way, and both guards get exercised depending on the host.